When I edit a parameter offline, only the window I'm typing in updates. Other open windows showing the same parameter, such as a shared cell or the decimal point of money values, keep the old value until reopened. Every open window should show the new value immediately.

Right now writeParam and writeText write into the offline image through ctx_.state (WriteImage24, WriteImageText and the like) and pass `this` as the target. According to the comment I'm writing, the image routines then refresh only the writing window. Online this is fine, because the link hands the acknowledged value to every window. Offline, nobody tells the other forms. So after each image write I loop over ctx_.forms.forms(), skip `this`, and call ctx_.state.NotifyEditor(index, form) on each. When Online I return early so nothing gets delivered twice.

I iterate over a copy of the forms vector because a notification could open or close a form and change the list while I'm walking it. The method is declared privately in the header, and both the width-based writeParam and writeText call it.

The test opens a second window, moves HScroll1 in the first one, and expects the second window's scroll bar to read 150. The first window's own refresh path should still deliver only kSpeed.